The font-size field in the text toolbar only takes effect when the user leaves it or presses Return, so the text does not follow the typing. It also accepts odd input such as " 4 8 " as 48. Each keystroke should apply at once. An edit that is not a whole size in range should put the last good size back: pasted junk, a decimal, a space inside the number, a cleared field, or a digit that passes 500. The field should look like the font pickers: an arrow at its right end that opens the preset menu, and a border when the panel is floating.

Today the picker reads its field only on editingFinished. The test helper fakes this by calling setText and then emitting the signal by hand. Parsing is loose: " 4 8 " comes through as 48, so spaces are being stripped somewhere before the number is read. Bad text such as "501", "12.5", "0", "abc", "-4" or a thousand nines puts "30" back without calling onSizeChanged. Up and Down already step the size and stay within 1 to 500, a blank field (several sizes) ignores Up, and typing over the blank gives 9.

What users want is that the text follows the field as they type. So I plan to read the field on every user edit, through textEdited rather than editingFinished. Each accepted text reports its size once, and leaving the field reports nothing more, since the value was already sent. An alternative would be a QIntValidator on the line edit. I prefer my own check on each edit, because a validator would silently block keys, and what I want is a clear rule: any text that is not a plain integer from 1 to 500 puts the last accepted size back. That rule covers the cases that matter. "5", "50", "501" gives reports 5 and 50, then the field returns to "50". A trailing "." or a letter changes nothing. Select-all then Backspace is refused and leaves "500" on show, but deleting one digit from "500" leaves "50" and reports it. Inner spaces such as "4 8" are now rejected. The blank state holds a single space, so I trim only the leading and trailing spaces and keep inner ones: that way End then "9" reads as 9 and the field shows "9".

Stepping needs care at the edges. setCurrentSize can set a size beyond the range, such as 600, and the field should show it as it is. Up from there must not report anything. Down should bring it back into range, and the test pins this as 599, one below 600. On a blank field both Up and Down should do nothing, because there is no size to step from.

For the look, I want to match the font picker. I plan an arrow button at the right end that overlaps the end of the field and opens the existing preset menu when clicked. Through setDocked(false) the picker gets a single QVR_StretchableBorderView as tall as the field, and setDocked(true) removes it again. The font picker's arrow triangle should become a shared static, so that both pickers draw the same icon. The text popover must call setDocked on the size picker as it already does for the font picker.

Reporting on every keystroke affects the text popover. Until now it coalesced size changes in m_sizeStep, and the popover tests closed that step by hand. With a report per keystroke that step no longer fits here, so I drop m_sizeStep and its close calls. I will also check that the remaining undo counts in those popover tests still hold.

The tests should type for real. One helper uses Ctrl+A and then keyClicks, and another uses the clipboard and Ctrl+V, so each bad string arrives as one edit. I want them to pin down the exact sequence of reports, the text the field shows after a refusal, that leaving the field reports nothing, that stepping works from an out-of-range size, and that a blank field ignores both arrow keys. They should also check the arrow's geometry, that clicking it shows the menu, and that the floating border is added and removed as the picker changes dock.